Every channel strip lane runs its full EQ/filter path on every block. That includes blocks where the filters are off, no EQ band is active and nothing is still gliding. A mostly idle session therefore costs as much CPU as a busy one. I want an idle section to cost almost nothing. Its output must stay identical: non-finite and subnormal samples still become zero.

Today the section's stages do the work even when nothing is engaged. The only thing such a pass does to the signal is the `sanitise` step: a sample that is not finite, or whose magnitude is below the smallest normal float, becomes 0. The lane code is being reworked to batch front ends through `processBlock` in chunks, and it needs a cheap way to ask whether a section would do only that. I'll add `isIdle (filters, eq)` so the caller can ask about the filter half and the EQ half separately. It returns false if the HPF or LPF is switched on or its stage is still active, if `eqFade` is fading, if `lowStage` is active, or if any stage in the low-mid, high-mid or high arrays is active. A small `anyActive` template over the `SmoothedBiquad` arrays keeps that check readable. I'll also add a static `sanitiseBlock` that applies the same `sanitise` in place, so the bypass gives the same result bit for bit. Another option would be to make the stages skip themselves internally, but that would still pay the per-slot dispatch cost.

The edge cases are stages that are switched off but still gliding, and an EQ fade in progress. Both must count as busy. A test should feed NaN, infinity and subnormal input to an idle section and compare the bypass output with a full `processBlock` run. It should also check that toggling a filter mid-glide keeps the section non-idle until its stage is no longer active.